The price history can only be filled by importing proposal folders from inside the program's window. Users want a command-line way to do it: `ofertix --importar-historico PASTA`. It should import the folder's proposals, show how many went in, and exit, with an exit code that tells whether the history could be written.

Today CommandLine carries an Action of Run, Help, Version or Error, plus an optional proposal file and an error text. Nothing in it can say "import this folder". The parser has nowhere to put the folder path, and main has no way to branch on it. The natural fit is a new Action value, ImportHistory, plus a plain QString for the folder. I could reuse the optional `file` field, but that would blur two meanings: a proposal file that the selection window checks, and a folder that is checked with isDir. A separate `historyFolder` field keeps each one clear, and it only matters for ImportHistory.

The parser also has to refuse some cases: a missing folder value, more than one folder, or a positional proposal file given together with the option. answerCommandLine must let ImportHistory fall through the way Run does. importHistoryFolder has to report failure separately from its message, so the exit code can be 1.

Tests should cover these:
- The option with a folder yields ImportHistory and that folder.
- An empty value gives Error.
- Two folders give Error.
- A folder plus a file gives Error.